In cached updates, suppose the error handler for a refused row ends the transaction but keeps it open (commit retaining, rollback retaining, save point or lose point). It then writes the row itself and answers it applied. Today that row is settled together with the rows the end took, which is wrong. If the next end is a rollback after a retaining commit, the row is final in the cache but gone from the server, so the change is lost. If the next end is a commit after a retaining rollback, the row is pending again while its write is kept, so the next apply writes it twice. The row should follow the next end of the transaction. Handlers that write before a retaining end, and locks taken and given back under the apply, must keep working as they do now.

Today NodeApplyUpdate decides where a row the handler answered uacApplied belongs. It looks at whether a transaction end happened in the walk (FTransactionEndInWalk), whether the handler ended things before the apply (EndedBefore), and whether that end left the transaction started (FTransactionEndInWalkKeptOpen). It marks the row with SetWrittenAfterEnd only when the end let the transaction go and the transaction is started again. That is a reliable sign the handler wrote after the end. After a retaining end, a save point or a lose point, the transaction is started either way. So the code assumes the write came before the end and settles the row with the rows the end took.

That assumption is right for a handler that writes and then ends. It is wrong for one that ends first and then writes. Its write is part of the work after the end, so it commits or rolls back with the next end, yet the cache has already made it final or pending again with the earlier rows. Nothing the code tracks now can tell the two orders apart, because "started" says the same thing in both.

What can tell them apart is whether the transaction was activated since the end. As I read it, every statement's write activates the transaction and moves Tr->ActivateSequence(). So in ProcessTransactionEvent, at the same points where FTransactionEndInWalk and FTransactionEndInWalkKeptOpen are set for both the commit-like and the rollback-like ends, I will also record that count in a new member next to the kept-open flag. In NodeApplyUpdate the condition drops the blanket exclusion of kept-open ends. The row follows the next end when the transaction is started and either the end let it go, or the count has moved since the end. If the count has not moved, the row went with the end and is settled as before. I prefer this to comparing statement counts or hooking the handler's writes: the activation count is already kept by the transaction and covers any statement, whoever runs it. I still need to check that the transaction whose count I record in ProcessTransactionEvent is the one NodeApplyUpdate reads. That function uses GetTransactionForUpdates and falls back to GetTransaction, and the two should agree when a separate update transaction is in use.

There is an edge case I accept and will spell out in the comment. A handler that writes its row before the end and also writes something else after it moves the count, so the row follows the next end. The write after the end is the only order the count can see. The rollback-like ends are still only counted when the server is not in auto-commit, and uacSkip rows are untouched because the condition still requires uacApplied.

A lock taken and given back under the apply worries me. Through pessimistic locking, an edit and cancel on another dataset probably runs statements, and those may move the activation count. There is already a test that such a give-back does not end the walk. I want a second one: a row written by the walk before the lock, with the refused row skipped, must end up committed with the transaction. It must be on the server and not pending, never both and never neither.

The main test loops over the four retaining ends, each followed by a commit or a rollback. The handler ends the transaction, updates the row itself, and answers uacApplied. The apply must raise nothing and leave the row applied and waiting. After a commit, no counts should remain and the server should hold the new value. After a rollback, the row should be pending again and the server should hold the old value. Cleanup restores the row from outside the transaction.